The journey test harness can't yet drive everything a real user does. When an application opens a pop-up menu, such as the beacon's "check for updates" button offering a choice, a journey test has no way to say which command should be picked. Tests end up installing and clearing the hook themselves. Simulated clicks and wheel turns on lists, trees and edits also miss, because these widgets take the mouse on their inner viewport. Several tests also repeat the same code to turn an image into a QImage for measuring. Journeys should be able to script pop-up choices, click and scroll such controls, and share that image conversion.

Today the journey harness installs a modal hook in Start and clears it in the destructor. Dialogs, message boxes and file dialogs get answered from the m_expected queue, and leftovers are reported by ExpectAllAnswered. Pop-up menus are not covered. A test that needs one, like the beacon check that picks "all updates", has to call qlafx::SetPopupMenuHook itself around the button click and remember to reset it. That is error-prone, and it sits outside the harness's bookkeeping, so a menu that never opens, or one that opens unexpectedly, goes unnoticed.

I'll handle menus the same way as modals. A queue of UINT command ids, m_popupChoices, gets filled by a new OnPopupMenu(UINT). In Start I install a popup hook that pops the front id and returns it. If the queue is empty, the hook returns 0, which dismisses the menu, and it records a failure for an unexpected pop-up. It skips that failure while m_tearingDown is set, because shutdown can still raise menus that no test asked for. The destructor clears the hook next to the modal one. ExpectAllAnswered reports every leftover id as a menu that never came, then empties the queue. A choice of 0 stays legal and simply dismisses. Because choices are consumed in FIFO order, a test can queue several menus in advance.

Click and Wheel currently send their mouse events to the widget behind the HWND. For QAbstractScrollArea subclasses such as list views, tree views and text edits, Qt's mouse handling lives on the viewport, so those events do nothing useful. I'll retarget both to area->viewport() when the cast succeeds. For Click, the point is given in the outer widget's client coordinates, so I map it into the receiver with receiver->mapFrom(w, ...). The global position still comes from w, which gives the same screen point. The QPointer guard has to follow the receiver, since that is now the object that might be destroyed between press and release. For Wheel, the centre point and its global mapping are taken from the receiver. Plain widgets behave exactly as before because receiver stays w.

An alternative for menus is to keep per-test hooks but wrap them in an RAII helper. That still leaves unanswered or unexpected menus unchecked, so the queue inside Journey fits the existing modal pattern better.

Separately, two test files each convert a CQLImage to a QImage pixel by pixel, using GetSize, GetPixel2 and an RGB32 image. I'll move that into a free function PictureOf, declared in the Journey header, which therefore now includes imagecore/QLImage.h. Then I'll point Decoded and DocumentPicture at it. Decoded keeps returning an empty QImage when loading fails.

Tests should pin down the following. A queued choice is delivered to the menu, and the command runs. An unqueued menu fails and is dismissed. A queued but unused choice is reported by ExpectAllAnswered. A click on a list row actually selects it, and a wheel turn scrolls a list. The rewritten beacon journey exercises the menu path by queuing kAllUpdates before pressing the check button. The image helpers should produce the same pictures as before.